Pressing the screenshot key on the "time's up!" picture at the end of an arcade game does not capture that picture. The game only waits for select or back there, so the grab never gets the final score. It should be possible to screenshot the score screen exactly as the player sees it. Callers should also be able to put a short line of text under the score on that picture, such as a best score. Sharing a final score is a natural thing to want, and the end screen is where it lives.

Today `runShift(game, view)` ends with `showTimeUp`. That turns the car sounds off, greys the last frame, draws "time's up!" and the score line, and presents the result once. The loop then waits until select or back is released. The screenshot key probably saves whatever is presented next, and nothing is presented during that wait, so an F2 press on the score picture has no picture to grab. There is also no way to add a line under the score.

My plan is to split the wait out as `waitOnTimeUp`. It presents the same picture again whenever a key other than select or back is released, so the normal grab path picks it up. I prefer this to grabbing the screen straight from the key handler because it reuses the existing screenshot mechanism and its "Saved grab" console message. The catch is that the picture presented again must be identical to the first: no second greying and no redraw drift. For the note, `runShift` and `showTimeUp` gain an optional argument. `runShift` takes a callable that turns the final score into a string, and `showTimeUp` takes that string. An empty result means no line at all, and the defaults leave existing callers unchanged.

The test drives a shift with Esc held on polls 4 and 5. On the first poll where `minutesLeft` is negative, it records the index of the last frame as the score frame, presses F2 two polls later and Enter four polls after that. The note callback returns "best score: 7".

The test pins down four things. The run ends with -1. The console contains "Saved grab", and the grab file named after it is deleted so tests leave nothing behind; that needs `<filesystem>` and a `KeyF2` constant of 60. The frame after the score frame equals the score frame byte for byte. In rows 240 up to 256, the score frame differs from the grey-table mapping of the frame before it in more than 30 pixels. That shows the note is really drawn below the score line.